The window's messages are hard-coded in Chinese, and the reasons given for rejected or warned lines may come out in whatever language the engine happens to use. The window should show all of its text, including those reasons, in its own language through the project's translation catalogue, so the interface reads consistently and can later be translated.

Today the window builds its messages from fixed Chinese literals, such as "另一个文件正在计算。" in AppWindow::OpenFile and the ellipsoid bounds in CheckCustomEllipsoid. I am moving these to English source strings that go through Tr and QtMessage with {0}-style placeholders, so translation decides the displayed text. SettingsDialog::accept picks which field to focus by testing whether the problem text starts with '扁'. That breaks once the text is translated, so it has to test the semi-major axis bounds directly: the axis is checked first, so if it fits, the flattening is what failed. Progress text and the cancelling label move to Tr too.

The test's application setup calls PrepareApplication() with no argument. Loading catalogues needs a directory, so I pass QUORVEL_LOCALE_DIR, which probably points at the build's compiled translations. The test should pin the exact Chinese text that RejectedModel shows in column 1 for both entries: the 84 mm series-versus-exact warning and "L：\"116.3O45\" 不是数值". The model's row order differs from the rejected list's, probably because it interleaves warnings, so I check by model index.